Finished check results are cached under a file name made by joining the provider, the batch id and the chosen save name with underscores. Different results can therefore share one cache file. For example, provider "p" with batch "1_2" and provider "p_1" with batch "2", both saved as "r.zip", land on the same name. When that happens, one result's cache overwrites the other's, and saving again hands the user the wrong result. Each result must keep its own cached copy, so that a second save returns exactly what was fetched for that result, whatever characters the ids and names contain.

Today a finished result is fetched on the first save. The result is written to the user's chosen path and also copied into a per-month cache folder. The cache file is named by gluing ClientId, the batch id and the saved file name together with underscores; the existing test expects ClientId + "_B7_saved.zip". The database then records that path, and KOVDataBase::getBzjcCachePath returns it. A later save copies from that path instead of calling DlResultFile again.

The flaw is that underscores are legal inside every piece being joined. Provider "p", batch "1_2" and name "r.zip" produce the same string as provider "p_1", batch "2" and name "r.zip". Batch "1" saved as "2_r.zip" collides in the same way with batch "1_2" saved as "r.zip". The second download overwrites the first's cache file, and both database rows end up pointing at one file. The first result's re-save then silently serves the other result's bytes. This is worse than a failed download, because the user gets no warning.

I want each component to be its own path level: cacheFolder/client/batch/name. A separator that cannot appear inside a component removes the ambiguity without any encoding. I also considered escaping underscores, or hashing the triple into a name. Escaping is easy to get subtly wrong, and hashing makes the cache unreadable when someone goes looking for a file. A nested path keeps the saved name intact as the final segment, which still matters because the user chose it. The writer now has to create the intermediate folders before copying into the cache. Cleanup through deleteBzjcFinishExceptSrvIDs probably still removes only the file, and whether empty client and batch folders should be pruned needs a look. Ids containing a slash or ".." would escape the intended level. I should check what characters provider and batch ids can really hold, and probably sanitise them.

The same joining pattern exists for the wool and shkj caches, with names like "21_result.zip" and "L2_result.zip". Those should move to the same nested layout so that all three behave alike; their tests change alongside. In this file, two existing expectations follow the new layout. The first-save test looks for ClientId/B7/saved.zip. The sign-on-change test asserts that "tekh/31/31.zip" does not appear in any day's cache folder. Because a download near midnight can fall on either side of a day boundary, both checks keep going through days.anyDay.

The new test is data-driven, with one row for each kind of collision: one where the provider absorbs part of the batch id, and one where the batch id absorbs part of the saved name. Each of the two results gets its own form, its own stored batch row, and a distinct server reply built from client and batch. The test then runs two passes, saving each result into a fresh folder under its own name. The first pass must report "单子下载成功", which means it was fetched. The second must report "下载成功！", which means it was copied from cache. Every saved file must hold exactly that result's bytes.

The test must also pin calls() to 2, so that neither result is re-fetched because its cache went missing or was overwritten. It should check that the first cache path ends in /client/batch/name and that the two cache paths differ. Finally it deletes both providers' rows so that later tests start clean.